The window-close end-to-end tests assume the port chooser lists only the simulated adapter's link. When another test program adds a link to /dev while a test is running, the assertion fails or Test runs against the wrong device. The tests should work even when other device links appear.

Today the delayed-close test in WindowClose asserts that the chooser's combo_items equal exactly the adapter's link. The other case, ClosingAfterATestEndsTheProgramWithStatusZero, does not look at the chooser at all and just clicks Test. Both rely on the program having preselected our device. Once a second link turns up, one test fails on the equality check and the other may test whatever happens to be active. The TestControl and LoopbackVerdict suites have the same weakness, and one of them asserts exactly two items.

I want one session helper that finds the adapter's path among the combo items. If the path is missing, it reports the chooser's state. It calls choose_port only when a different index is active, so the usual case costs no extra clicks. Both WindowClose tests call it before click_test, and LoopbackVerdict and one TestControl test use it the same way. A run with an extra /dev link present should still pass.